Two things go wrong when converting today. First, a source that is cut short, whose header states a longer length than its bytes hold, converts only part of the way. It is either shown as a plain success or treated as a failure, and the user never learns how much was actually converted. Second, if a file appears at the output's name while the converter runs, it can be overwritten. That includes the case where the user agreed to replace an older file that has since been swapped for a different one.

What I want:

- A cut-short source converts as far as it goes and counts as a success.
- Its mark tells how much was converted out of the length the source states.
- The end-of-batch notice counts these files separately from the successes and the failures.
- A file that takes the output's name during conversion is never replaced. Our output goes to the next numbered name instead, and the mark says so.
- Only the exact file the user agreed to replace may be replaced.

The converter runs the external program against a source and then puts the output at its chosen name. Both problems sit in that last stretch and in how the outcome is reported. I should check how the job decides success today. My guess is that a truncated MP4 whose header comes first lets the program exit cleanly after decoding what is there. Then nothing compares the written length with the stated one, and the mark is a bare success.

For the cut-short source, I compare what the output actually holds, read back from the written file, against the duration the source declares. Reading back is better than trusting progress lines, because it measures what the user will actually get. I prefer not to call this a failure: the converted part is useful, and deleting it would lose the only playable piece. Instead the recode_success mark carries a tooltip of the form "源文件不完整：只转换了 00:SS / 00:20". The batch end reports incomplete files as their own count. The notice reads "转换结束：1 个成功，1 个源文件不完整，0 个失败" when there are any, and keeps the old form, such as "转换结束：3 个成功，1 个失败", when there are none. That means the window interface needs a way to receive the incomplete count next to the existing success and failure pair. The test window fixture needs to record it as well.

For the late file, the final placement must not replace whatever sits at the name. Either the file is absent and we create it, or it is the very file the user agreed to replace. Otherwise the output goes to the next numbered name, such as late(1).mp4, and the mark's tooltip reads "输出文件已存在，已另存为 late(1).mp4". I could ask the user again instead. But the job is already ending and may be unattended in a batch, so picking the numbered name keeps the flow consistent with how collisions are named elsewhere. The subtle edge is an agreed replace where the old file is removed and a new one is written in its place. A check on the name alone would clobber it, so the check probably has to compare file identity with what the user saw when asked. The command-line batch path needs the same behaviour and should say so in its output line.

The tests go into the controller test file. The first test builds a 20 s clip with the header first via faststart and halves its size. It converts that clip alongside a whole 2 s clip. It then checks:

- Both clips get success marks.
- The read-back duration of the cut clip's output lies between 5 and 15 seconds.
- The tooltip's seconds match that duration to within one second.
- The whole clip's tooltip is empty.
- batchEnds holds only {1, 0} and batchIncomplete holds {1}.
- Both forms of the end text are as described above.

The second test uses a shell wrapper around ffmpeg that runs a snippet after the converter, before the job ends. It covers three cases:

- A file appears, written with set -C so the wrapper never overwrites our output.
- An agreed replace with nothing else happening.
- An agreed replace where the old file is then swapped for another one.

Each case checks:

- Whether OutputExist was asked.
- That our output, wherever it landed, is about one second long.
- That the user's content is left intact.
- Whether the numbered file exists.
- The tooltip text.
- That the output folder holds exactly two files, or exactly one, counting hidden ones so that no stray work file is left behind.